The listened-ports view builds its HTTP port list with its own loop over the "HttpPort" items instead of using the list the listener opens. The two can drift apart, so the view may report ports the listener does not open. Both should share one definition.

Right now HttpPortList sits inside the anonymous namespace of this file, so only the listener code here can use it. It takes items from "HttpPort" through HttpPortItem, stops at the first item that is not a port, and never goes past kMaxHttpPorts. The listened-ports code cannot reach it, so it repeats the same loop by hand. The two copies agree today, but any change to one (the cap, the stop rule) would make the reported ports differ from the opened ones. I could instead have the listened-ports side call HttpPortItem with its own comment explaining the rule, but that keeps two copies of the logic.

So I am taking HttpPortList out of the anonymous namespace and declaring it in the header next to HttpPortItem, with a comment that states the rule. CloseService stays file-local, so I am moving it above the end of the namespace, and that namespace now closes before HttpPortList. ListenedPorts then loops over HttpPortList's result. A test should check that a list with a non-port item in the middle stops there, and that a list longer than kMaxHttpPorts is cut off at the cap, both for what is opened and for what is reported.